Several ribbon commands in the main window are still inert placeholders. The "Стили" button can't change the look. "Профили" opens nothing. The active profile's name is shown read-only, so it can't be renamed from the ribbon. The quick-access menu's "Развернуть"/"Свернуть" items do nothing. On the settings tab, the line-count fields are disabled and the even/odd sheet colours are empty boxes.

All of these should work as users expect. They should be able to pick a visual style, open the profile window, rename the current profile in place, move the quick-access bar below or above the ribbon, edit the numeric settings, and choose the two sheet colours.

Right now buildRibbon wraps the style, profiles and both quick-access menu actions in later(...), which probably marks them as not yet implemented. The style button's caption is the hard-coded "Офис 2010 Blue". The profile box is a read-only QLineEdit, named DBComboBox1 only by objectName, that mirrors NameProf from CDSShtamp through currentChanged, reset and rowChanged. In buildSettingsPage the spin boxes are created disabled with a 0–999 range, and the two colour swatches are bare 48×20 QLabels. So the settings page can't be used, and neither can the style, profile and quick-access controls.

For styles, the button becomes a drop-down. The looks and their order belong in a shared Styles module, so I keep only one list: I walk Styles::menuOrder(), add one action per entry named actStyle<n>, and route each to chooseStyle(n). The button caption comes from Styles::DesignedCaption rather than a literal. I keep a pointer to the button in m_styleButton so SetStyle can update it later. I use InstantPopup because the button has nothing to do on its own besides opening the menu.

"Профили" connects to openProfiles, which shows a non-modal profile window. That is the new TProfFrm, built on the same CDSShtamp table. For the name field I want real editing. The natural choice is an editable QComboBox stored in the DBComboBox1 member, with width 170 and the line edit capped at 50 characters. That cap matches the 50 given for the NameProf column in the profile grid. When the user types, I put the table in edit mode and set NameProf inside m_prompter.run, so any failure reaches the user through the prompter instead of escaping.

Two things need care here. First, showProfile fires on rowChanged, which my own setValue triggers. So it only calls setEditText when the text actually differs; otherwise each keystroke would reset the cursor. Second, an inactive or empty table has no current row to write to. In that case I show an empty name and disable the combo. I also call showProfile once at the end, so the initial state is right before any table signal arrives.

The quick-access items call a new Ribbon::setQuickAccessBelow(bool). To support it, Ribbon needs the quick bar and its menu button wrapped in one holder widget, plus a bottom row to hold it. On the settings page, I stop disabling the spin boxes and widen the range to 0–9999. I add a centring flag to the label helper: the ACAD/Word and even/odd captions are centred, while the longer visual-parameter captions are not. The swatch labels become ColorSelector widgets that share m_prompter. Each gets a hint saying which sheets it colours, and both connect colorChosen to a TVedazFr slot of the same name. The header needs the new members and declarations. fillSettingsPage, storeSettingsPage and colorChosen still have to be written so the fields and colours are loaded from and saved to the settings.

Tests should check the following. The style menu holds one action per Styles::menuOrder entry, and triggering one changes styleNumber(). actProfiles is enabled and opens a profile window. Typing in DBComboBox1 updates NameProf in CDSShtamp without the text being rewritten under the cursor. The combo is disabled when CDSShtamp is empty. actQuickBelow moves RibbonQuickAccess into the bottom row and actQuickAbove moves it back, and repeating either one does nothing. The spin boxes are enabled and accept values above 999. Choosing a colour in either selector reaches colorChosen.